Test sources include headers by bare filename, such as "RejillaDatos.h", "Staging.h" and "TempDrive.h". Builds therefore depend on a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name their owning area, so that the layout is explicit and name clashes between areas cannot happen.

This test file pulls in grid widgets, the engine error type, staging, test fixtures and the temporary-drive helper, all by bare name. That works only because every directory is on the include path. Once headers are grouped under dbf, gescen, qt/rejilla, tests/import_dialogos and tests/support, a bare name no longer says where it lives. It could also collide if two areas reuse a name. I want each include written relative to the source root, for example "qt/rejilla/RejillaDatos.h" and "tests/support/TempDrive.h", sorted alphabetically. I will not use relative paths like "../unit/RawDbf.h", because those break when a file moves.

The same rewrite has to happen in the sibling dialog tests, the import and export tests, the unit tests and the grid implementation. The build's include directories probably need trimming down to the root, which still needs a look. Nothing behavioural changes. The check is that every target still compiles and the existing tests still pass.